The admin tool quietly ignores command-line mistakes. A mistyped or misplaced option such as `--verbos`, or `--private` on `mkdir`, is accepted and does nothing. Extra arguments are dropped. Missing ones get a bare "missing arguments" with no command named. `--password-file` is listed as a general option, yet commands that act as a user never check it. I want every command to refuse options it does not take and arguments it cannot use, with exit 2 and a message naming the command. A password file given to an acting command should be checked against `--user` before anything happens. The usage text should say all of this.

Today parseArgs knows only two options by name, `--user` and `--password-file`, which take the next argument as their value, and it refuses `--password`. Any other word starting with `--` becomes a flag set to "1", and everything else, including a single-dash word like `-v`, is positional. Each branch of run then calls need(a, n), which checks only a minimum count. So a typo in an option turns into a silently unset flag, an option meant for another command is ignored, and surplus arguments disappear. The acting session, built in adminSession, takes `--user` and never looks at `--password-file`, even though the usage text lists it next to `--user`.

I want the grammar in one place rather than spread across need() calls. That means a map of every known option saying whether it takes a value, plus a per-command table giving how many words form the command name (two for "user add"), the minimum and maximum positional arguments, and the options the command accepts. Once parseArgs resolves the command, it can refuse an option the command does not take ("mkdir does not take --private"), too few arguments, or too many, naming the first extra. With that done, every need() in run can go, and run can rely on the positional count. For mkcabinet through versions the accepted set is `--user` and `--password-file` plus whatever each adds. The `user add` and `user passwd` subcommands take only `--password-file`, `user list` takes none, demo takes `--user` and `--password-file`, and fsck takes only `--verify` and `--repair`. Where a command accepts `--verbose` only if its branch reads it, I should check that against run before fixing the table.

The option rules get stricter. Any argument of two or more characters that starts with a dash is an option, so `-x` is refused as unknown and a lone `-` stays positional. `--` ends option parsing, so a path beginning with a dash can still be passed. `--password=...` is refused like `--password`. Giving an option twice is refused, not left for the last value to win. A value option followed by nothing, or by something starting with `--`, "needs a value", which stops `--user --verbose` from swallowing the flag. A value starting with a single dash is still allowed.

For the password file I check before opening the session. When `--password-file` is present, actingSession reads the password with readPassword(a, false), probably the form that does not ask for confirmation. It then calls a new checkUserPassword on the store, which fails with LoginRefused and a message that names the file. The message says either that the user does not exist or that the password is not theirs. The comparison itself already lives inside TsSessionManager::getSession, so I am moving it into RepositoryStore::passwordMatches and having both callers use it. That keeps one definition of "this password belongs to this user", including the empty-user case. Without the option, the tool still acts with no password, because whoever can write the repository's files needs none. The usage text will say so.

The usage text itself needs the per-command options written out, demo's defaults, the import behaviour notes, the exit codes (1 for a wrong password, 2 for a refused option), and `--`. That UsageError maps to exit 2 probably lives in main, and I should confirm it.

Tests should pin down a few things. Unknown, duplicated and misplaced options each exit 2 with their own message, and `fsck --user x` and `user add --user x` are now among the refused. `--user` needs a value. `--` lets a dash-leading path through. Too many arguments names the first extra, and checkin takes two or three. A wrong password file makes mkdir fail with exit 1 and leave no folder, a file naming an unknown user gets the no-such-user message, and the right password proceeds. Web login through getSession behaves as before.